Producing output from a drawing, whether through ToBytes or through Save to a path, always builds a complete in-memory XML tree first and serializes it afterward. For large drawings this wastes memory and time, because the whole tree exists only to be written out once. I want the document written straight to its destination as it is produced. The bytes must be exactly what the tree path produces today. If a writer ever emits records out of order, output must still come out correct, and a failed or abandoned save must not leave stray temporary files behind.

Right now BuildDocument writes the XML declaration and has the drawing's impl Write into a tree-backed XmlDocument. Afterwards, ToBytes serializes that tree and Save hands it to Document::Save, which writes a temporary file and renames it into place. The tree is only there to be serialized once, so I want a streamed XmlDocument instead, one that emits elements as the helpers create them. For Save, the streamed document is built with the target path, so it can write into a temporary file beside the target. For ToBytes, it is built with an empty path and keeps the bytes in memory.

A stream can only go forward. If any record writes out of order, for example by going back to a parent that is already closed, the stream writer throws xml::OutOfOrder. I don't want to audit every writer right now, so WriteStreamed tries the streamed lambda first and falls back to the tree lambda when that exception comes. The indent helpers keep state in the process-wide ProcessState, namely indentDepth and lastCreatedElement. A partial streamed pass leaves both of them changed, so I save them before the attempt and put them back before the fallback. Without that, the tree output would be indented wrong. The streamed document's StreamState removes its temporary file on destruction, so an abandoned attempt leaves nothing on disk.

BuildDocument calls doc.AsNode().AppendProcessingInstruction directly, and that would go around the stream. It has to use a helper, AppendProcessingInstruction(doc, parent, ...), which is declared next to the other element helpers. Tests should check that the streamed and tree outputs are byte-identical, for both ToBytes and Save. They should also check that an out-of-order writer still gives correct output through the fallback with the right indentation, and that a failed save leaves no temporary file.